Each MDI child window (NotAvailable, AXISCHG, Debug_var, EDITFILE and others) carries its own copy of the same chores: finding its outer frame, fitting that frame, and saving its layout record on close when the app quits. The copies drift apart and are tedious to keep in step. Give them one shared behaviour, so that adding or fixing a window means touching one place.

Today NotAvailable derives straight from QWidget. It keeps its own Shell reference and layout code, and its frame() returns the parent QMdiSubWindow when there is one, or else itself. Its closeEvent appends LayoutRecordText to WindowLayoutList when the layout code is positive, MainWindowClosing is set and SaveWindowsWhenQuit is on. The Close button closes frame(). Debug_var, EDITFILE and AXISCHG each repeat their own versions of parts of this: Debug_var and EDITFILE a px helper, all three an event override and closeEvent logic, and AXISCHG a frame lookup.

I am putting all of that into a ChildWindow base built from the shell, an options brace holding the layout code and, for some windows, more settings, plus the parent. Windows then override only VB-style hooks such as Form_Unload, Form_QueryUnload and Form_Activate, and defaultLeftTwips or defaultTopTwips for placement. The alternative, a set of free helper functions like FitFrame and CloseForm, still leaves the closeEvent copies in every window.

NotAvailable keeps applyLayoutRecord, now an override, and switches it to outerWindow(). Its Close button connects to closeWindow. Its function name stays in the class. For the base, a test should check that a window with a positive layout code still adds its record on quit and a window with layout code 0 does not.